The script error tests cover what scripts are not allowed to do, but nothing checks how far a script can go before the engine stops it. Runaway recursion, very long chains of objects, and strings that keep growing have no tests, so a change to stack size, frame layout, object release or the memory budget could go unnoticed. Tests should pin the exact depth at which recursion reports a stack overflow, show that huge chains are released cleanly, and show that strings are refused past the budget while memory comes back afterwards.

Each row in this file runs a script in a shared runner and compares what Echo wrote, followed by any reported errors in the form "(line) message". Bindings from one row stay visible to the next. The existing cases cover forbidden things, such as prototypes and built-ins like Math.max being out of reach. I want to add limits, not prohibitions, so I am widening the header comment to say the file also covers how far scripts can go.

For recursion, exact counts are better than a loose check that an overflow happens. The value stack holds 4095 values. The program frame takes 3, and each call takes its arguments plus 3. That gives 1023 calls with one argument and 1364 calls with none. Because bindings persist, one row can recurse until it fails while recording the depth in a global, and the next row can Echo that global. I want the same count for a plain call, a constructor call through new, and a method called through this. All three should use the same frame cost. For the constructor case, n should remain undefined because the assignment never completes. The error line appears to be the line holding the recursive call, counted from one. As a control, countDown(1000) with one argument must succeed and print 1000, since it stays under 1023.

Long chains need a different check. Releasing 100,000 linked arrays or Link objects by dropping the head must not recurse natively once per link, or the host stack would blow. These rows expect no output and no error, so a crash is what would fail them. The third row, r = new r(), builds a chain through constructed objects, probably via their prototypes. That is the least obvious path, so I want it covered too.

For strings, 26 doublings of "x" give 64 MiB. Ten rounds, with the string dropped each time, must fit the default 256 MiB budget, which shows freed strings return their budget. Doubling up to 31 times must stop with out of memory on the doubling line. Afterwards i is 27 and s.length is 134217728, so the engine held 128 MiB and refused the step that needed 256 MiB more. After clearing s, building a fresh 2^27 string must succeed, showing that the failure left nothing pinned.

These tests rely on the runner's defaults for stack size and memory budget. If either is configurable elsewhere, it still needs a look that the harness uses the defaults. The numbers in the comments should match the frame arithmetic exactly, so that a change in frame cost shows up as a clear diff in the counts.